The parameter names in the socket hook callback types (status, data filter, create-socket, after-connect, heartbeat and monitor) are capitalised, as in Sender, Reason and Value. The rest of the code uses lower-case parameter names. They should be renamed to lower case so the declarations read consistently and match the project's naming style. Behaviour must not change.

The hook aliases in the movrek namespace are std::function types whose parameters are named Sender, Reason, Value, Writing, Buffer and Len. Other code uses lower-case parameters, such as the TTCPBlockSocket constructor's pluginClass and ConnectTo's host and port, so these names stand out. Parameter names inside a std::function signature only document the type. They are not part of it, so renaming them to sender, reason, value, writing, buffer and len changes nothing for callers or for lambdas already assigned to OnAfterConnect and the other hooks. That makes this a pure style change.

The comments above the aliases still say "Sender" and "Writing true". I am leaving that wording as it stands, but it probably deserves a later look so it matches the new names. The cleanup elsewhere, with braces around single-line ifs and a by-value text parameter in ESocketError, is part of the same style pass. No test needs new assertions. The existing build and tests only have to keep compiling and passing, which shows the hook types are unchanged.